The blob and listing tests fake hashing and name-copy failures by wrapping sha256_fd and xstrdup at link time under their mangled C++ names. That is fragile: a renamed signature, or a call the linker never redirects, leaves the tests passing without testing anything. These failures should be injectable reliably.

Today content_digest_fd calls sha256_fd directly for anything that is not SHA-512. The blob tests intercept that call with -Wl,--wrap on the mangled symbol _Z9sha256_fdiPh. If the compiler inlines the call, resolves it inside the same unit, or the signature changes, the wrap silently stops applying. The fail_hash and before_hash hooks would then never fire. I want the seam to be the call itself. So content_digest_fd calls through a global function pointer, content_sha256_fd, which defaults to sha256_fd and is declared extern in the header with a comment saying why it exists. A link-time wrap is the alternative the code already uses, and it is exactly what breaks.

SHA-512 stays on the direct sha512_fd call, since no test hooks it. The tests set the pointer to their hooked function in SetUp, and in TearDown they put sha256_fd back so nothing leaks into other tests. The hooked function calls the real sha256_fd directly. The listing code's xstrdup has the same problem, so I give it the same kind of pointer, listing_name_copy. A test should confirm that fail_hash really makes an upload's finish fail.